The approved-setup watch looks up an instrument's group and approval by running blocking record queries on a detached thread for each connected serial. I want those lookups to run within the window's event loop instead, without blocking any thread. The instruments lookup needs to support that too.

Today departmentInstruments(connection) opens its own connection and runs its statements one after another with blocking calls. It first finds the renumbering writes, then the last rows, then the lookups built from the owners of those numbers. The watch cannot send that sequence itself. Approvals and group changes are simple: each is a single statement, so exposing a query and an "answer to result" function (as with approvalsQuery and approvalsIn) is enough. Instruments are different. Each later statement depends on the rows from the earlier ones, so a single query/parse pair cannot describe it.

So I am adding an abstract step-by-step question to the header. It has next() for the statement to send, or null when finished. It has takeRow() for each row of the answer and answered() to move to the next step, and instruments() returns the result. askInstruments() is the factory. An interface with a factory keeps Renumbered, Candidates and the step state in the source file. The copy operations are protected so the object cannot be copied through the base class. This needs <memory>. takeRow works on an explicit row index, so foundIn has to take a row index rather than always reading row 0. The renumbering statement is moved out of renumbered() so both paths share it. Steps with nothing to ask, such as an empty set of lookups, probably need to go straight to done. A test should feed the same answers through the question and through departmentInstruments and check that both give the same instruments.